The matched-filter height estimate for a single line and the matched scan over the whole pattern still take their line shape from the old table that is chosen by rho alone and mixed by the Lorentzian fraction. The shape tables are now picked by shape family and a cell that depends on eta, and they are mixed by a share of the table's high part. So these estimates no longer match the shape the fit uses. They should use exactly the fit's shape. The scan should also do less work per step, because it runs over every step of the pattern.

Today matchedHeight takes its profile from w.tables.forRho(shape.rho). It finds the top with profile.top(shape.eta) and evaluates each step as profile.at(u).mixed(shape.eta).value over top.value. matchedScan does the same for each block of kBlock steps, at the block's middle. It uses rho = reachAt(mid) / fwhmAt(mid) and builds a template of the K-alpha1 shape, normalised to one at its top. Both assume the table is indexed only by rho and that mixing is a plain Gaussian/Lorentzian blend weighted by eta.

That assumption has gone elsewhere. The group fit now looks up its table through forShape(family, cell, rho), with the cell from cellOf(family, eta). The line bookkeeping records a "share of the table's high part" instead of an eta, and Work::profileAt is gone. If the matched filter keeps the old lookup, its template differs from the shape that is later fitted. The heights and significances it reports then drift from what the fit finds. That matters because the scan feeds candidate finding.

So I route both functions through Work. w.profileOf(eta, rho) returns the table, and w.shareOf(eta) gives the mixing share. I then ask the profile for top(share) and valueAt(u, share). I could call tables.forShape directly here, but that would repeat the family and cell choice in a second place. Keeping it on Work means the matched filter and the rest of the search agree by construction. I compute the share once per line, or once per block in the scan, next to the profile, because every template point uses it.

The second need is cost. The inner scan loop divides by w.variance for every template point of every step, and it does so twice. The variances do not change during one scan. So I compute weight = 1 / variance and weighted = rest * weight once per step at the start. The inner loop then becomes two multiply-adds over three contiguous arrays, walked by raw pointers from the clipped bounds lo = max(from, -i) and hi = min(to, n - 1 - i). These bounds are the same ones the old loop used, so the steps each sum covers stay the same near the pattern's ends. The norm > 0 guard also stays. The fit's objective now caches its weights in a similar way, so this follows the same pattern.

Edge cases: a step near either end gets a shortened window, which the clipped bounds handle. If the window is empty, norm stays zero and the step keeps height zero as before. The reciprocal is formed once instead of dividing each time, so results can differ from the old ones in the last bits. That is acceptable, but tests must compare with a tolerance. A zero variance would give an infinite weight either way. I do not expect one, since variance starts at 1.0 and is updated from the noise model, but that still needs a look. matchedHeight keeps its per-line loop and its early return when top.value or fwhm is not positive.

A test should check that matchedScan at a step agrees closely with matchedHeight for a line placed there. It should also check that both recover the known height of a synthetic line built with the fit's own shape for a given family and eta, including one with a nonzero rho. A last check should compare the pointer loop against a plain brute-force sum at the first and last steps of the pattern, so that an off-by-one in the clipped bounds shows up.